Writing the settings file treats hand edits badly. A user who adds a comment or types a folder such as one containing "Daten\x" into the file can find the comment gone, or the backslashes read or written differently, once the program saves its window position or folders. A settings file the program cannot write, for example a read-only one, should be reported once with a clear message ("Die Einstellungen konnten nicht gespeichert werden: „…“ ist schreibgeschützt."), not at every save and not silently. That file must stay exactly as it was. Users who share one settings file, or who edit it by hand, depend on this.

The settings live in an ini file that is reached through RegIniFile, opened either by kSettingsKey or directly by path. The window rectangle and the folders are written through WriteWindowSettings and SaveFolders. The existing tests cover the rectangle's bytes, values that should not be trusted, and defaults. Nothing checks what happens to text the user wrote in the file, or what happens when the file cannot be written. I suspect the write path hands the whole file to QSettings, which probably rewrites it from its own model. That drops comments and treats a backslash in a value as an escape, not as a plain character.

The fix I want is that a write only touches the keys it sets. Every other line, the comment, the section header "[Software\Orvelan\Velmoran]" and a DataPath value with backslashes, should stay byte for byte. New keys go after the existing text, so the file still starts with exactly what the user wrote. I could live with QSettings' rewrite and document that comments are lost, but that breaks a file the user maintains, so I would rather preserve it. Reading has to agree with this. ReadValue for DataPath must return the string as written, backslashes and all. InitFolders then turns that into a DataPath with a trailing "/", not into a path with the escapes resolved.

For a file that cannot be written, each write should fail, return false, and leave the file unchanged. The user should hear about it only once per settings object: the window settings are written more than once and the folders after them, and three dialogs for one cause would be noise. So the settings object needs to remember that it has already reported the failure. The message is an Error naming the file and saying it is read-only. Callers of WriteWindowSettings and SaveFolders may need to handle the false result; that still needs a look.

Edge cases: the section name is full of backslashes and has to match the key exactly. A value may contain a sequence like "\x" that must not be decoded. Writing a key that already exists should replace only its own line. The second window write changes the rectangle and the first flag, and it must not bring back a second message. SaveFolders fails on the same file after the two window writes and should stay quiet too.

The first test writes the default settings file by hand, with a comment and a backslashed DataPath. It checks the value read back and the folder derived from it, saves the folders and the window, and then checks that the file still starts with the original text and that a fresh RegIniFile reads the new rectangle. The second test makes a file mode 0444 and opens it through OfIniFile. It writes twice plus SaveFolders and expects each to fail, exactly one Error message with the given text, and the content unchanged.